The catering order mailer sends wrong or duplicate order mails in several situations. When a supplier skips free days, ticks over the weekend can bring an earlier send slot back after a later one was already sent, so the supplier gets the same order twice. When one of the configuration reads fails (supplier addresses, branch names, holidays), the tick still marks orderables as sent, though no mail or a wrong PDF went out. A tick that crosses midnight can mix two moments. Orders for two meal days end up in one mail whose subject names only one day. Each meal day should get its own mail, and failed ticks should leave orders due.

Today timerTick runs each loader (getSender, getSupplierMails, getBranchMails, getBid2NameMap, loadSupplierTimes, getOrders, getCompanyName) as a void call and then goes straight to processOrders. A failed query is logged and left at that, so processOrders works on whatever is left in the lists: an empty supplierMails or a missing holiday set. Orders still get marked sent with no mail or a wrong PDF. Each step also asks now() for itself, so one tick can see two different days. Orders are grouped per (supplier, segment), and two meal days share a single mail. The existing twoDaysMakeOneMail test even checks that the subject names only Friday.

The skip-free-days problem comes from the slot rule itself. The working-day count runs back from the meal day, and the result is then compared with "now". If you tick on Saturday or Sunday for a Monday meal, the days shift, and slot 5 can look due again after slot 6 has gone out. I want the rule pulled out of the worker into its own class, SendSlotRule. It is built from the slot list, the skip-days map, the free days and one moment, and dueSlot(supplier, meal, sent) returns a slot id or -1. That makes it testable without a database, in a table-driven slotRule test. I prefer this over patching the comparison inside getOrders, because the cases are many and each wants a clear row.

The rows have to pin down exact behaviour. A slot whose moment equals now is not yet due; one minute later it is. A NULL send time counts as midnight and is already due at 00:00. Slots are ordered by their send moment, and slots with the same days and time are ordered by id whatever the input order. If the sent slot comes at or after the latest passed slot, nothing is due. That holds for the four weekend moments after slot 6 went out, and for a mid-week holiday on Wednesday before a Thursday meal. If the stored slot was deleted, the most recent passed slot is sent once. If a slot moves behind the sent one, it comes due only when its new time passes. Every meal day is decided on its own: a Friday tick is due for Saturday and Sunday meals but not yet for Monday.

For the failures, each loader returns bool, and loadHolidays and loadSupplierSkipDays report through an ok pointer. timerTick chains the results, warns "configuration not fully read" with the count of due orderables, and returns before processOrders. The failedReadLeavesOrdersDue test renames cat_suppliermails, branches or holidays away and checks no mail, a NULL sent and one warning. Then it restores the table and checks that the next tick mails slot 5. timerTick reads the clock once and passes that moment to addInformativeMealsFrom, loadSupplierTimes and getOrders. tickReadsTheClockOnce uses a clock that jumps an hour per reading and expects exactly one reading.

Grouping gains the meal day, so twoDaysMakeOneMail becomes twoDaysMakeTwoMails. It checks each mail's subject date and its body portion line, 2 for Friday and 1 for Saturday, and the two orderables still record slot 5. A sendGroup helper should queue a group's mails and mark its slot all or nothing. weekendSendsEachSlotOnce ticks every two hours from Thursday across four days for a Monday meal and expects two mails and sent 6.

Outside this test file, the plugin restart also needs closeConnection. That way a stopped worker's deferred deletion cannot close the connection its successor shares, and the manager's scan connections probably need closing too. The plugin tests cover that separately.